When the printer properties sheet is cancelled, the host still reports "every write to the printer's data was refused" and exits with the refusal status if the driver's writes were refused. A cancel stores nothing by choice, so it should end with the driver's answer and no refusal message. Only a sheet closed with OK should be judged that way. The usage text should say so too.

In RunSession, the refusal check after a properties run fires when `answer >= 0`, at least one non-rights-check write to "printer data" was refused, and storesBefore.printerData equals storesAfter.printerData. A cancelled sheet answers 0, so it passes `answer >= 0`. A plain user who cancels then gets told every write was refused, even though nothing was meant to be stored. The fix is to require `answer > 0`, meaning OK (TRUE). A -1 answer is already handled separately as not called. I'm not filtering the refused writes by whether the sheet was cancelled, because the driver's answer is the direct signal of intent. I also need to update the comment, and the prefs usage text, which should say exit 3 applies when props closed with OK changed no store.

The test runs the existing plain-user refusal case a second time with a "cancel" step. It should pin two things: the exit is kExitAnswered, and the refusal message is absent, even though the writes were still refused.